The params header, like the rest of the db sources, is formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the width used elsewhere, such as the TParam constructor signature. Trailing comments on neighbouring declarations are also misaligned. We want the header brought in line with the project's uniform formatting style so that the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares TParamType, TParam and TParams. Today `public:` and `private:` sit in column zero, while the companion field-definition header and the implementation file are being moved to a style with specifiers indented by two spaces. That style also wraps long signatures at a fixed column and aligns trailing comments into one column. The TParam constructor with its three defaulted arguments is too long for that column, so it wraps after the second parameter, and the continuation aligns under the opening parenthesis. The comment on FindParam is off by one column from the comment on ParamByName beneath it.

I am applying the style mechanically and not hand-tuning individual spots, because the point is that a formatter run stays idempotent over these files. The edits only touch whitespace. Names, default arguments, the Value variant, member order and comments all stay as they are, so there is no ABI or semantic effect. Nothing needs testing beyond checking that the project still builds and the existing tests pass unchanged. It is probably also worth confirming that a second formatter pass over this header yields no further edits, which would mean the style configuration and the file agree.